When the user logs off or shuts Windows down while the main window is open, the settings (search pattern and location histories, window size and so on) are lost. At the end of a session the process can end without the window ever being destroyed, so the normal save on close never happens. A search still running should be stopped, and the settings saved just as a normal close would save them. If the session turns out to continue, nothing should be written.

Today the window procedure handles WM_CLOSE, and the settings are written only from FormDestroy, inside a try block that reports any std::exception and writes only when settingsLoaded_ is set. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION. At logoff, Windows may end the process as soon as WM_ENDSESSION with wParam TRUE returns, so FormDestroy never runs and nothing is saved. My plan is to answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, only when wParam is not FALSE, I stop a running walk through engine_->Stop() when launching_ is set, then save. A FALSE wParam means the session goes on, so nothing should be written. I will split the save out of FormDestroy into its own method, SaveSettingsAtExit, keep the settingsLoaded_ guard and the error report, and call it from both places. FormDestroy still clears the application window and the message filter as before. Saving twice, at session end and again on a later destroy, should do no harm. I will not destroy the window at session end. The system ends the process anyway, and tearing the window down inside that message risks reentrancy.

The test should check the following. WM_QUERYENDSESSION returns nonzero. WM_ENDSESSION with FALSE leaves no ini file. WM_ENDSESSION with TRUE, posted while a search runs, stops the walk and writes the pattern and location histories and AppWidth. The window still exists afterwards.